When the studio scene is released, memory is not fully given back. The scene graph keeps nodes of the deleted items, including the pictures of painted ones, until it next synchronises. That memory should be freed when the scene is torn down, whichever render loop is in use.

Right now `releaseScene` clears the source, resets `viewActions`, and then collects garbage and trims the heap. The QML items are gone after that, but the scene graph still holds their nodes and any painted item's texture or image. Those are only dropped on the next synchronisation, and on a hidden window that may never come. Trimming the heap at that point gains little, because the biggest allocations are still alive.

For a threaded render loop, calling `releaseResources()` on the hidden window is probably enough: that loop frees the window's graphics along with the stale nodes. The software backend does not release anything that way and only synchronises while making a frame. So when `rendererInterface()` reports `QSGRendererInterface::Software`, I force one frame off screen with `grabWindow()` and discard the result. The window is empty by then, so the grab costs little. Doing the release before the garbage collection and heap trim lets those steps return the freed memory too. A test should check that a painted item's memory is freed after release under both the software and the threaded backend.